The form capture's file save keeps its own copy of the "write to a temporary file, then replace" steps. Other saving code in the program repeats the same steps. Every save should go through one shared atomic-write behaviour, so that failures and partial writes are handled the same way everywhere.

Right now `writeFile` opens a `QSaveFile`, checks that `write` took all the bytes, and returns the result of `commit`. The scheme file, the query grid, the project records, the query file and file-type registration each have their own variant of that sequence. The variants are not identical: some call `cancelWriting` on a short write and some ignore the byte count. I am moving all of them onto the shared atomic-write code in `platform/AtomicWrite.h`, whose `writeFileAtomically` returns an empty string on success and a reason on failure. `writeFile` then only needs to check `isEmpty()`, and the `QSaveFile` include goes away. Its callers here only want a bool, so I drop the reason rather than widen the signature.

I am not keeping a local wrapper around `QSaveFile`. That would leave the split between copies in place. The shared helper now has to cover everything the old code checked: a failed open, a short write, and a failed commit. A test should pin down that `writeFile` returns false when the target folder cannot be written to and that an existing file is left unchanged. It should also check that a successful call writes exactly the bytes given.